The program expects AdobeCID.dat to sit next to the executable. When it is installed into a system layout, the data file lives in a separate data folder and start-up fails. The CID table should load from the installation's data folder too, and the header comment should say so.

Today p2tCIDInit reads the table from programFolder + "/" + kCidDataFileName. That works only when the data file sits beside the program. The settings file is moving to platform::settingsFolder, so the CID data should also go through the new places helpers. In the implementation I'll read from platform::dataFolder(programFolder). That resolves to the program's own folder or to the installation's data folder. I'll keep the signature, still taking programFolder, so callers and the error path stay unchanged. I'm not adding a second hard-coded path here, because deciding where things live belongs in one platform module.

In this header, only the comments need updating. The file comment and the function comment should say the file is found in the data folder of the program that runs from programFolder. The failure behaviour stays as it was: the error box, returning false, and the silent empty table for non-zlib data. The existing CidTable tests pass a temporary dir as programFolder. They should keep passing if dataFolder returns the program's own folder when the file is there, which probably needs a check. A test should pin down that a file placed there is still found.